When `cnp validate` writes its verdicts to the same terminal that shows the progress line, the two get mixed up. A verdict written while the progress line is on screen continues on that line, straight after the "cnp: …" text, so the output is garbled. The progress line should always be cleared before any verdict is written to that terminal, and every verdict should still appear on its own line. A test should cover this case, where verdicts and progress share a terminal, and check that no verdict is ever appended to a progress line.

The test helper `runSlowly` starts `cnp validate --quiet --summary` with standard output going to a file. Standard error goes either to a pseudo-terminal or to a file. It writes 1000 lines, pauses 1.5 s, writes 1000 more and closes the input. Only after that does it drain the terminal master, and only then does it wait for the child. That order works only because the program writes very little to the terminal. This helper cannot reproduce the bug: with `--quiet` and standard output sent to a file, no verdict ever shares a terminal with the progress line.

I want a second mode where the child's standard output is the same descriptor as its standard error, and the program runs without `--quiet` so it writes a verdict per line. The second batch has to be long enough that verdicts are still streaming while the progress line is drawn. Going from 1000 to 20000 lines should do it. I'll add this as a defaulted parameter, `verdictsToTerminal`, so the existing tests keep exactly the command and counts they have now.

Once the program writes tens of thousands of lines to the pty, the current order can deadlock. The program blocks on a full terminal buffer and stops reading standard input, while the test is still blocked writing that input. So the master has to be drained on a separate thread, started before any input is written. That raises a second problem: `drain` probably stops when no slave is open. If the reader thread starts before the child has opened the slave, it could finish at once with nothing read. To avoid that, the parent opens the slave itself and holds it until `waitpid` returns, and the child closes its inherited copy. After the child ends, the test closes the held slave, joins the reader and closes the master.

On the program side, the output writer probably needs to know about the progress line when its descriptor is a terminal, and erase the line before each write. I'll check how the output is paired with the progress object when both point at one terminal. A buffered flush must not erase the line when it has nothing to write.

The new test, `ErasedBeforeVerdictsOnTheSameTerminal`, should pin down the ordering. It looks for each drawing, `"\r\033[Kcnp: "`, and asserts that an erase sequence `"\r\033[K"` follows it. If the verdict text 1800101221144 appears anywhere after that drawing, the erase must come before it. It also requires at least one drawing, so the test cannot pass trivially if progress never appears. Finally, it counts the verdict lines. Probably `lines()` repeats that CNP, and I'll check that. The pty turns each newline into `"\r\n"`, so the count looks for `"1800101221144\tvalid\r\n"` and expects 21000: 1000 from the first batch plus 20000 from the second. That catches verdicts lost or split by the erasing. The exit status should be 0.

One edge case: the erase search starts just past the drawing's whole prefix, `"\r\033[Kcnp: "`, so a drawing cannot satisfy its own check. The final erase at exit is still covered by the existing test, which stays as it is.